The register tests each build their sample data alone. The helper that records a practice session, and its fixed Monday date, live inside one test file, so other tests (for example ones that drive the teacher's screen, open the register or export CSV) cannot reuse the same sessions. The same sample data should be shared by every test that needs it.

Today this test file keeps a local `Monday` timestamp and a `practise` helper. The helper starts a session on a `SqliteRegister` and judges `answers` answers, every third one wrong and 3.5 seconds each. It then ends the session as completed and waits until the data is written. The fake services now gain `registerStatus`, `openRegister` and `askCsvFilePath`, with a `registerPath` and recorded CSV questions, so screen tests will probably want registers filled with the same kind of sessions. Copying the helper would let the two copies drift apart.

I'll move the helper and the date into a shared test header, here included as `RegisterSamples.h`, which provides `SampleMonday`. I'll keep a local `Monday` that aliases it, so the existing tests here don't need editing. The moved helper must keep its exact behaviour: the same answer pattern, timings, ending time and the `waitUntilWritten` call. Otherwise expected counts, percentages and CSV output in these tests would change. The test build probably needs the new header on its include path.